The main window's names no longer match what its actions do. "Show next picture" actually makes a fresh pick that follows the clock, not a step forward. "Scanning" really means the folder walk is in progress. The "options" window holds slideshow behaviour settings. The names should say what actually happens so tests and callers read correctly. Behaviour should stay exactly as it is.

Today the desktop-mode tests call form_->ShowNextPicture() and f.ShowNextPicture() on MainWindow. One checks that a PNG becomes the 24-bit wallpaper with no error boxes. Another checks that nothing happens once exit has begun, with slideshow_.Current() left empty. The method does not walk to a "next" entry in any order. As another test shows, the pick follows the slideshow clock's second, and going back is a separate operation. So "next" misleads. I am renaming the MainWindow methods: ShowNextPicture to ShowNewPick, ShowPreviousPicture to StepBack, Scanning to Walking, and the options window to a behaviour window. The caption "Дополнительно" and the button text stay as they are.

Since this is a pure rename, this file only needs its two call sites updated. Every other test file that calls the old names must be brought along too, or the build breaks. The existing assertions pin down the behaviour unchanged: no error boxes, Current() equal to the listed file, and Current() still "" after exit has begun. No new test is needed.